The launcher sometimes claims a player's file as its own because the name merely reads like a path it placed. A manifest treats "\" as a separator, so a file literally named "a\b.txt" (common under compatibility layers) passes for the recorded "a/b.txt". The partial download of a name the manifest reader refuses (":" in it, not UTF-8, a part ending in ".mvpart") is likewise taken as ours. Stale removal, making room, releasing kept files, clearing partials, and uninstall can then delete or displace the player's data. A name should count as the launcher's only in the exact byte spelling it places.

Today JobPaths::ours answers by looking the name up in a set of normal forms. Any name found on disk that normalises to a recorded or listed path is treated as ours, and so is its ".mvpart" partial. release_kept_files also queues a partial for every safe kept path without asking whether the launcher could ever have placed that spelling. An older index may hold names today's manifest reader refuses. Their partials then look like the launcher's even though nothing the launcher writes could carry those names. The cause is the same everywhere: the normal form is a fine key for comparing the manifest against the records, but a poor test of ownership for a name found on disk.

The fix I want is to narrow ours to names that are, byte for byte, a spelling the launcher places, and to apply the same test when release_kept_files builds its partial list. Matching the raw spelling against the raw record text would be the other option the code suggests. I prefer gating on a placed-spelling check in front of the normal-form set. That keeps one set and one definition of "what we place". The set's normal form still absorbs harmless variants like "bin//game", which the existing RemovesUnlistedIndexedFilesHonouringKeep test relies on. What the check shuts out is only names the launcher could never have produced.

Alongside this, the file steps now take the opened game tree rather than a path. remove_stale_files, release_kept_files, find_partials and remove_partials take a platform::FolderTree. make_room_for takes the tree plus the game path. So every call in this test file has to pass mv::open_game_tree(game). The existing tests keep their meaning; only the call shape changes. The new test also needs mv/core/uninstall.h for sweep_partials and remove_game_files, plus functional, string and vector for the case table.

The edge cases to cover are the ones the task names. The test records hold "levels/a/b.txt", "levels/c:d", "levels/f.MVPART" and "levels/\xff.bin", deliberately including names the current reader would reject. Against those, the player's files are "levels/a\\b.txt", its ".mvpart", and the partials of the other three. Each is a name that reads like ours but that the launcher could not have placed.

The test should pin down that every path judging a name on disk leaves these alone. That means making room for "levels" (which must now fail, since the folder holds a player's file), stale removal with a build that lists only something else, and kept-file release with "levels/" kept. It also means the completed-job sweep via find_partials and remove_partials, the uninstall's sweep_partials, and remove_game_files itself. For each pair of case and player file I wipe the game folder, write the one file with known content, and save the records index. Then I run the step and check the content is unchanged. SCOPED_TRACE names both so a failure points at the exact path. Using a std::function table keeps the six steps uniform without duplicating setup.

Whether the uninstall's sweep and remove_game_files already spell-check names, or need the same gate added in the uninstall code, still needs a look there. The test asserts the outcome either way. The link-swap tests in the other file need the same signature updates, which is consistent with the tree-based calls.